F1 does not reliably open the manual. It works only in windows whose command table gives it a key, usually through a help menu item, so in some view windows pressing F1 does nothing. Escape also does nothing in the secondary windows that open beside the main views, or in the help browser. F1 should open the manual at the current window's own section in every window. Escape should close the side windows and the help browser, but it must not close a window when the key was only meant to cancel an edit inside it.

Today buildCommands only sets up a default run for commands that open another view. F1 is bound only when the window's table has an entry whose key is HelpContents, so windows with no help item ignore F1. ViewWindow has no keyPressEvent, and the Help browser has no Escape shortcut. My plan is to have buildCommands check whether any command already uses HelpContents. If none does, I add a window-level QAction with that shortcut that calls ViewCommands::help(this). Checking first keeps me from registering F1 twice, which would make the shortcut ambiguous in windows that already have it.

For Escape I override keyPressEvent rather than adding a shortcut. A shortcut fires before the focused widget sees the key, so it would close the window while a Grid cell editor still wanted Escape to cancel the edit. The key event only reaches the window if nothing inside took it. I close only on a bare Escape and only when !followsActivation(). Escape has no effect on the main views; this is a choice, not an accident. The help browser has no editor inside it, so a QShortcut calling close is fine there, and the Help test can close it with Escape. The new test runs over every view. It checks that F1 adds one entry to help->shown. In windows beside the views, it checks that Escape inside a grid editor ends the edit and leaves the window open. It then checks that Escape on the window closes it exactly when Navigator::opensBeside is true.